The factorize_check tool can verify a factorize_ZOVE run, explain its time, record it with watch and compare records as text, but it cannot draw them. To see a run's timeline or a plan for a machine, one has to take the JSON records into some other tool by hand. I want the tool to turn one or more run records into SVG and PNG pictures in a chosen directory, with an option to also draw the plan for the records' range and machine, at a given per-core rate and core count. I also want watch to draw its record's pictures when it is able to.

The command parser today has three user-facing subcommands: verify, watch and compare, plus whatever else was already set up. One of them must be given (require_subcommand(1)), and after parsing, each one is sent to its run_* function. Nothing draws a picture. The drawing itself is best done in Python with matplotlib. That work lives in a plot_records.py script, with helpers to find an interpreter and run the script, and a PlotOptions struct and run_plot declared with the other run_* entry points. So in this file I only need to add a "plot" subcommand that fills PlotOptions and calls run_plot. I also want to update the usage comment at the top, the app's description, and a footer that points to the new command.

PlotOptions keeps rate and cpus as std::optional. The unset state means "take them from the records, else time a rate or use this machine". I can't bind CLI11 straight to those optionals here, so I parse into a plain double and uint64_t. Then I copy each value over only when its CLI::Option was actually given. A plain default of zero can't be told apart from a value the user gave, and that is why I take this route. I bound --rate with PositiveNumber and --cpus with a Range of 1 to 4096. --out defaults to "." in the struct, and --plan is a flag.

There is one edge case. A plot with no records and no --plan has nothing to draw. Records are positional and optional, so CLI11 won't refuse that. I check for it after parsing and return kExitUsage with a short message, in the same way the other usage errors go. A plan alone, with no records, is still allowed.

Elsewhere, watch now calls the script after it saves a record. Because of that, the watch tests set FACTORIZE_PYTHON to a path that doesn't exist, so no pictures are drawn, since they take seconds. They also change from replacing env to adding entries to it. The tests should cover these cases: plot with no arguments returns the usage exit status; --rate 0 and --cpus 0 are refused; and with --plan alone, parsing passes on to run_plot.